The SRLG rare-event estimator reports only 1 - R. Users also need each SRLG's Birnbaum importance and the expected share of terminal pairs still apart at time 1, taken from the same permutation Monte Carlo run. The run must also be shareable across several ranks, set through `importance`, `pairwise` and `processes` on the sampling options. Rank 0 should get exactly the bits a single process would produce, whatever the mix of ranks and threads. The new figures must be unbiased, and their reported deviations must be trustworthy, including for SRLGs that are sure, never up, or empty.

Right now the tests for `estimate_srlg_unreliability` check 1 - R and show that the thread count leaves the bits alone and that the ends are exact. The header now has per-SRLG importance with its deviation, pairs apart with its deviation, and a `ProcessGroup` pointer so ranks can share blocks. None of that has a test yet. These are statistical outputs, so a single run against a tolerance proves little. A wrong order, wrong rates, or a pair count that is off by one can all still land near the truth by chance.

I want a coverage test against exact values. `compute_srlg_reliability` gives R along with each SRLG's importance, and `compute_pairwise_share` gives the joined share. I'll run 100 seeds of 1000 samples each. For every quantity, 1 - R included, I count how often the 95% normal interval from the reported deviation misses the exact value, and I compare that count with the existing binomial `allowed_misses`. I also check that the mean over seeds lies within four standard errors of the truth, which catches a bias that a wide deviation would hide. A small tally class keyed by quantity name keeps this readable across the per-SRLG entries. Even seeds turn on `drop_settled`, so both paths get covered.

The cases need to reach the edges the header describes. A p of 1 means the SRLG is up from the start. A p of 0 means it never comes up. An SRLG that lists no edge is left out of the order, which I get by raising `srlg_count` to 9 on the ducted ring. One case uses only terminals 3 and 6 so the pair count isn't all pairs. For SRLGs that no sample moves, the deviation is zero and the interval is a single point. I add 1e-12 to the half width so a truth that matches up to rounding still counts as covered, and I add the same slack to the bias bound. The random availabilities between 0.8 and 0.999 come from a fixed generator, so the test is deterministic.

Next, the ranks. A separate multi-process harness would be heavy, so I'll use a test support header that provides thread-backed ranks (`ThreadRanks`, with a `Rank` handle per participant). Each rank runs in its own `std::jthread` with a different thread count: 2, 1 and 3. The jthreads join at the end of their scope, so the result is read after all ranks finish.

The sample size of 9000 is meant to span five blocks, one of them short, so block assignment and merging over an uneven tail get exercised. Rank 0's unreliability, deviation, pairs apart, importance vector and importance deviation vector must equal the single-process result exactly. The check is equality and not closeness, because the contract is identical bits. Importance and pairwise are both on, so the extra accumulators go through the rank merge too.

I need new includes for `<map>`, `<thread>` and the support header. The ThreadRanks header itself probably needs writing or checking, so that it implements the `ProcessGroup` interface the estimator expects. The importance vector's size must match p, so I assert that before indexing by SRLG id - 1.